The comment above the random-sequence stress test for the driver lists a fixed set of calls: Initialise, Start output, Pause, Continue, Stop and Terminate. That list can fall behind as the test grows. The comment should say what the test does in terms that stay true: the driver's calls come in a random order and at random moments, as a player's keys and a game's clips can make them, and every answer is checked.

Today the comment over RandomSequencesOfCallsKeepTheirAnswers names six calls one by one. The test probably now exercises, or soon will exercise, more than that list. A reader trusting the comment would then miss what is really covered. Naming every call again would only move the problem to the next time a call is added. So I describe the kind of input instead: calls a player's keys and a game's clips can trigger, in random order and at random moments. I also say plainly that every answer is checked.

The part about the seed stays as it is. The seed is printed, and FELTHAND_STRESS_SEED=N repeats one sequence. That matches how the test reads the variable through std::getenv. This is a comment-only edit, so the test's behaviour does not change. I still need to look at the test body to make sure the new wording is accurate for the calls it makes.